The DF089 test for copying a whole stage file system over the root builds every case through a small local lambda that fills in the same two FROM lines and takes only the COPY line. A reader has to look up the lambda to see what Dockerfile each case really is, and the test looks different from the other rule tests. Each case should show its full Dockerfile inline, so every input can be read at a glance. The cases, the expected findings and the message must stay exactly as they are.

Right now the test defines a lambda, at_copy, that takes a COPY line and returns a vector of strings. The first two entries are always "FROM golang AS build" and "FROM debian", and the third is the COPY line passed in. Every FindingCase is built from at_copy. Five cases expect the whole-file-system finding on line 3. Four expect nothing: two copy only part of the file system or copy into a directory of their own, and two copy from the build context or use ADD.

I want each case to spell out all three lines as a braced list, the way a plain FindingCase initializer probably reads in the rest of this file. The reader then sees the actual Dockerfile without tracing a helper. I also drop the std::move of a by-value string. I considered keeping the helper and renaming it, but the duplication is only two short lines per case, and inline literals are clearer in a table test. I keep the ExpectedFinding "whole" with line_only(3) and its message, because the COPY line is still third in every case.

Nothing else needs to change. The cases should come out identical: same order, same three lines, same expectations. The test still goes through expect_finding_cases with kDf089, so it pins the same behaviour. I need to check that FindingCase's first member accepts a nested braced list of string literals, since the lambda used to build the vector explicitly.